The review window can step through a recording frame by frame, but three things are missing. There is no playback: the operator cannot have it play on its own at a chosen speed and fixed rate, with long breaks skipped, and have those choices kept for the next window. Hovering over the timeline does not show the frame and time under the mouse. A marked in/out stretch cannot be exported, either as a video at the recorded pace or as a folder of stills. Reviewing long recordings is slow and clumsy without these.

Today the review window opens a recording, shows a timeline strip, and lets the operator move between frames, zoom the strip with the wheel and click to jump. The existing test for that already uses a fixture with prompts, headers, settings and a fake timer. The pacing helpers in the pace module cover the speed factor, halving or doubling it between 25 and 6400 per cent, and its text. Nothing drives frames forward on its own, nothing previews under the mouse, and the in/out marks lead nowhere.

For playback I drive steps from the injected timer, not a real clock, so tests can advance time exactly and flush posted events. Space toggles playing, plus and minus change the speed, and the status line reports "воспроизведение 2×". Square brackets change how long a pause may be before it is skipped. For that I want a stepping rule like the speed one: NextGapLimit walks a ladder of 1, 2, 5, 10, 30 s, 1, 5, 10, 30 min and 1 h. A value between rungs, like 7, goes to the next rung in the direction asked, and the ends clamp: 1 going down stays 1, 3600 going up stays 3600. P takes the main player's fps as a fixed rate. Speed, gap limit and fixed rate are written to settings ("Review speed", "Review gap limit", "Review fixed rate"), so a second window opens with the same pace. Playing stops on its own at the last frame.

The hover preview needs its own widget, placed inside the window above the timeline, turned the way the main window turns, and labelled with the frame's local time. Decoding on every mouse move would be wasteful. So the thumbnail source keeps the last frame and counts decodes, and a move within the same frame costs nothing. Over a gap there is no frame to show, so the preview hides there, and it hides on leave as well. The size is half of the smallest scale at least 160 wide. With 320x240 turned a quarter, that gives 120x160.

Export goes into a separate view with actions for stills, video and burned-in time. With nothing marked, the operator gets a prompt to mark I and O rather than a folder dialog. The export runs in the background with a progress dialog, and the dialog closes when polling finds the job done. Then a summary of frames written and skipped is shown. Video output is only available when the project is built with video support, so that part of the test sits behind BF_HAVE_VIDEO.

One edge case matters. The marks cover a time range, but the frames in that range need not be next to each other in the file if the clock jumped back. With times 100, 101, 102, 50, 103, the stretch 101..103 picks frames 1, 2 and 4. An exporter working on a run of frames in file order would pull in frame 3. So I refuse such a stretch before asking for a folder, and say the frames are "не подряд".

The tests should cover several things. Timer-exact steps at 2× (nothing at 499 ms, a step at 500) and a stop when Space is pressed again. The saved settings being read by a new window, and playback ending at the last frame. Hover time text under a UTC zone guard, thumbnail size and decode count, and hiding over the gap and on leave. Four stills written for frames 1..4, and a four-frame video at one-second packet times. The non-contiguous stretch refused without asking for a folder.